The settings fault tests reach past the settings API into the low-level INI engine: one test opens an arbitrary INI file with the engine, writes a key and checks what happens on a full disk. The suite should test only what the settings layer itself promises, so that the INI layer can change without breaking it, while the full-disk guarantee for saving settings keeps its coverage.

Right now WriteBackOfAnOpenedFileOntoAFullDiskKeepsIt forks a child, ignores SIGXFSZ and caps RLIMIT_FSIZE at 8 bytes. It then drives IniEngine by hand: OpenIni on "other.ini", SelectGroup("Settings"), WriteInteger("PageHeader", 0), and it exits with the result of CloseIni. The parent expects exit status 1, the old bytes left in place, and no stray temporary file in the directory. This is the only thing that ties this file to "settings/ini.h". It pins down how the engine writes back a file it has opened. That is an engine detail, not a promise the settings layer makes. SaveOntoAFullDiskLeavesTheOldFileIntact already checks the promise that matters to users through SaveWithFileSizeLimit: a failed save leaves the previous file intact, and a save with room enough goes through.

So I will delete the engine-level test and drop the ini.h include rather than rewrite the test against whatever replaces the engine. That way the fault suite depends only on settings.h. The fork, signal and rlimit headers are probably still needed by the SaveWithFileSizeLimit helper, and WriteFile/ReadFile are probably still used elsewhere in the file. I still need to check both, so that nothing is left unused. The remaining save test should keep checking that the old file survives a size-limited save and that a later save with room succeeds.